The rule code that maps document elements such as Envelope1–3, LFO1–2 and KbdTable1–4 onto a split's numbered blocks spells the block names itself. It builds "EG(n)" and "Mod(n)" strings, keeps literal "EG(0)"–"EG(2)" and "Kbd(0)"–"Kbd(3)" tables, and repeats how many envelopes and modulators exist. If the split parameter set ever names or counts those blocks differently, these rules silently stop finding them. The block names and their valid range should come from the one place that defines which blocks a split holds, with unchanged behaviour.

Today the numbered block names are built in this file. `blockOf` appends a kind, an opening parenthesis, the number through `appendNumber` and a closing parenthesis. `applyEnvelope`, `applyEnvelopeCodes`, `setSustainCode` and `applyLfo` call it with "EG" or "Mod". `numberedBlock` builds the name the same way after checking `elementNumber` against a count the caller passes in: 3 for "EG", 2 for "Mod". `routeKeyboardTables` keeps its own literal "EG(0)"–"EG(2)" pairs, and the keyboard-table rebuild in another file has a literal "Kbd(0)"–"Kbd(3)" array. That gives three separate spellings, plus the counts, of facts the split parameter set already holds in its own block table.

The set knows its numbered blocks, so it should answer the question. I'll give `SplitParameterSet` a static lookup that takes a `BlockClass` and an index and walks `kNumberedBlocks` to return the n-th name of that class. It returns an empty view when there is no such block. `BlockClass` is currently declared after the public data members but before `private:`, so it is already reachable. I'll move it up next to `Template` so the declaration sits before its first use in the new function. Returning a `string_view` into that table avoids building a string for every attribute call. Declaring each name once in a static array is the other option the code suggests, but that is what the existing literals already do, and it keeps the drift problem.

In this file, a small `envelopeBlock(index)` helper wraps the lookup for the four envelope users. `applyLfo` asks for the `Mod` class directly. `numberedBlock` drops its count parameter and returns null when the looked-up name is empty, so the upper bound now comes from the set rather than a literal 3 or 2. `routeKeyboardTables` keeps only the element names "Envelope1"–"Envelope3" and gets each block name from `envelopeBlock`. Its `tables` array is sized from that element list. After this, `blockOf` and `appendNumber` have no callers. `indexed` is the only number-formatting code left, so I'll fold the `to_chars` call into it and reserve the exact length instead of a guessed `+ 4`.

Edge cases need care. An `elementNumber` of 0 becomes index -1. The lookup only matches when a post-decremented counter equals zero, which never happens when the counter starts below zero, so it returns empty and `numberedBlock` yields null as before. `applyEnvelope` and `applyLfo` keep their explicit 1..3 and 1..2 guards. `setSustainCode` does no range check of its own. It used to hand a malformed name like "EG(-1)" to `writeSegment` and will now hand it an empty view. That probably still finds no block, but I need to check how `writeSegment` treats an empty name. The returned views point into static storage, so storing them in `Client` and `ClientTable` keeps them valid.

Outside this file, the keyboard-table rebuild drops its `kBlocks` array and asks for the `Kbd` class with the table index. Any other code that formats numbered block names should probably move to the lookup too, and is worth a search.

Tests should pin the lookup itself: EG index 1 gives "EG(1)", Mod 0 gives "Mod(0)", Kbd 3 gives "Kbd(3)", and an index past the last block or below zero gives empty. Reading Envelope1–3 and LFO1–2 must still return the same values. Reading an element number of 0 or past the range must return an empty result. Keyboard routing must still pair Envelope1 with EG(0), and rebuilding KbdTable4 must still write into Kbd(3).